The tests around track parsing, replay sources and the location manager have grown into a long list of near-duplicate cases. Several assert the same rule through a second input that takes the same code path and yields the same message, and some standalone tests re-check what a neighbouring test or the replay tests already exercise. The suite is now slow to read and awkward to change whenever a message is reworded. I want a leaner set of tests in which each case pins down one distinct behaviour, with no loss of coverage of the actual rules.

In this file, the GPX track tests start with a standalone success test, ReadsPointsWithTheirTimesAndHdop. It parses two points and checks coordinates, time and hdop, including absent time and hdop on the second point. After it comes the table-driven RefusesWhatIsNotAReadableTrack. That table holds pairs of inputs that end in the same message. A lone XML declaration and an empty string both give "not a GPX file (no XML element)". A file with only a waypoint and a route point gives the same "the track has no points (<trkpt>)" as an empty track. A lon of "inf" and a lat of "" duplicate the range check already reached by "nan", "91", "1e400" and "-180.0001", each with the same "not a number from … to …" wording.

The duplication costs more than it returns. Every reworded message means editing several rows, and the extra rows hide which boundaries are really under test. I will keep one representative per distinct rule: an empty document, a wrong root element, malformed XML at a line, an entity-expansion attack, no track points, missing lat and missing lon, and the out-of-range or unparsable cases whose inputs really differ. The table shape stays as it is, so there is no need for a new structure. I will drop the standalone success test on the grounds that the replay tests probably already read a real track with times through the GPX source. I still need to confirm that hdop and a point with neither time nor hdop keep some coverage. If they don't, one small assertion belongs elsewhere rather than a whole test here.

The same pruning applies in the sibling test files. The separate spec-description test and the spec-error test merge into one table that compares either the description or the error. The location manager's setter-normalisation test goes away, and its negative-filter case becomes a row in the distance-filter table. Coordinate validity (NaN, infinity, lat beyond 90, lon below -180) gets its own row there, so the lat/lon range rule stays pinned even with fewer parser rows.

What the remaining tests must still pin down is the exact message text and line number for each kind of refusal. They must also cover one boundary each side of the lat and lon limits, and non-finite or overflowing numbers being refused rather than accepted. I should run the suite afterwards to check that nothing now depends on a deleted case.